In the MibTableTotals.MostFrequentEnumerations test, the comment on the true/false enumeration's expected count of 20 reads like an unresolved disagreement with the object-list frequency table's 19. It should state plainly why 20 is the correct count, so readers don't mistake it for a bug.

The expected value stays 20 for the {1 "true", 2 "false"} enumeration. The current comment frames it as the frequency table of the object list giving 19 while 20 records carry the enumeration. That reads as if either the test or that table might be wrong, and a future maintainer could "fix" the expectation to 19. The real point is the invariant behind the number: twenty records belong to twenty different objects, so no two of them can share a list, and the count of lists must be 20.

I only reword the comment so it leads with "20, not 19" and then gives that reason. I don't touch the value or the neighbouring entries, such as the enable/disable and volatile rows at 11. The test behaviour stays the same, so nothing else has to change. Whether the object-list table's 19 is itself a defect still needs a separate look.